Program errors currently reach the error log by two routes. Toolbar and menu actions throw straight through Qt's widget code to the application object's last resort. Data-aware controls go through a separate reporter, which the main window has to wire up by hand. The log should instead get every error from one handler that one call installs and uninstalls. Errors that escaped unguarded should be visible in the log. When an error comes from a grid viewport or a spin box edit, the source path should name the program's control, not Qt's inner "qt_" widgets.

Right now the header has RunGuarded take a std::function and catch into HandleCurrentException. That calls a handler stored by SetAppExceptionHandler, or writes to stderr when none is set. The widgets layer keeps its own reporter, which TfGlowny sets and clears next to the app handler. Its actions connect endProgram and runAction directly, so their errors unwind through Qt code that is built without exception support. I want a single route. RunGuarded becomes a template that forwards to widgets::guarded, and SetAppExceptionHandler becomes a wrapper that installs the widgets reporter. The wrapper rethrows the exception_ptr and maps non-std errors to AppError "Nieznany błąd". InstallErrorHandler(TSysExceptions*) sets that up and also remembers the log. Passing nullptr uninstalls it, and plain SetAppExceptionHandler clears the remembered log, so tests that install a lambda get no log note. HandleUnguardedException is the application object's last resort: it notes in the log that the error was unguarded, then handles it normally. HandleCurrentException outside a catch block should do nothing rather than crash.

Elsewhere, TfGlowny's connections need RunGuarded wrappers, and ErrorSourcePath has to skip objectNames that start with "qt_", stopping at forms. Tests should cover the viewport and spinbox-lineedit paths, a tab page path, and that calling with no error in flight reports nothing.